When a TCP connection is forwarded through the proxy, one side's end of stream is not passed on to the other side. A client that half-closes after sending its request leaves the local server waiting for an end that never comes, so request/response protocols that rely on a half-close hang. The end of either side should reach the other after every byte before it, while the opposite direction keeps flowing. A reset or a failed write should still tear down both sides.

Today the Stream interface only has close(), which ends both directions. The documented contract of joinSocket says each direction copies until its source ends or fails, "never passing an end on to the other side". The proxy comment likewise promises not to close or half-close anything meanwhile. So an end is swallowed, and the pair only ends when the other direction also ends. Closing the other side fully on the first EOF would be wrong, because it would cut off the reply that still has to come back. What the base class needs is a way to end only the sending direction. I'll add closeWrite() with a default that returns an error, since not every stream can half-close. TCP streams can implement it with shutdown for sending, and channel streams with the channel's EOF.

joinSocket's contract also changes. A source's end is passed on as a half-close once the bytes before it are out. Both directions end at once on a reset, a failed write or a closed channel. sock may be half-closed. The TCP stream, the channel stream and the wrapper streams used in tests all need the matching override. Tests should check, in both orders, that a half-close reaches the other side as an end of stream rather than a reset, that data still flows the other way afterwards, and that once both ends are passed on the pair closes, local side first and then forwarded.